Several effects play back differently from how trackers play them. Tremor holds each phase one tick too short, and with no lengths at all it leaves the note untouched instead of alternating one tick on and one off. A sample offset that lands past the end of a looping sample keeps an out-of-range position instead of starting over from the loop. In MOD mode, fine volume slides and fine portamentos with a zero parameter repeat the last value, and the set-finetune digit is misread. Songs that use these effects sound wrong, so playback should match tracker timing and be covered by tests.

The volume tests currently assume that tremor T12 means one tick on and two off, with tick 0 counted as on. So the channel goes to a VolumeOffset of -64 on ticks 1 and 2 and comes back to 0 on tick 3. They also assume that T00 with nothing in memory does nothing. Trackers read tremor differently: x and y stand for x+1 and y+1 ticks, and counting starts on the row's second tick. So T12 should leave the offset at 0 on ticks 1 and 2 and silence ticks 3 to 5. T00 then becomes one tick sounding and one tick silent, repeating. The tremor counter in the player probably needs that +1 on both phases and the later start, and I still have to check where it resets at the start of a row.

The sample offset case has a similar off-by-range problem. The test fixture's sample loops over 64 frames, and the current expectation puts Position at 512 frames, which lies outside the sample entirely. For a looping sample, an offset past the end should carry on from the loop start, which in this fixture is frame 0. An offset inside the sample should still land exactly where it points. The note-effect tests pin down both cases with a 2000-frame sample looping from 1000: 907 lands on 1792, and 908 on 1000, with or without a note, and the voice stays on. I will change the existing assertion to 0 and add a short comment explaining why.

Note cut needs the same care about when it fires. EC0 should silence the note at once, on the row's first tick. EC2 should keep volume 32 on ticks 0 and 1 and reach 0 on tick 2. Whether the cut code currently treats a zero tick as "never" still needs a look. The test checks Volume before each ProcessTick so that tick 0 is covered. This mirrors the key-off effect test, where K00 releases at once and K20 never fires within a six-tick row.

For MOD, fine slides have no memory. Pitch fine portamentos now decide whether to store the digit through setsSlideMemory(module, y) instead of a bare y != 0 check, so a zero can mean "do nothing" when SlideMemory is false. Fine volume slides EAy and EBy probably go through the same gate. I am keeping it tied to the existing SlideMemory switch rather than adding a second switch, because the memory rules for the two formats move together. The test runs EA2, EA0, EB3, EB0 from volume 32 in both modes. XM should give 34, 36, 33, 30, because the zero repeats the previous value. MOD should give 34, 34, 31, 31, because the zero does nothing. It asserts once per six-tick row and labels each failure with the row and mode.

Finetune gets a separate setting because MOD reads the E5 digit as signed -8..7, while XM reads it as y - 8. In both formats the digit counts eighths of a semitone, so it is scaled by 16 to match a sample's finetune units. The module's Clear resets the new setting to false, next to SlideMemory. The pitch tests cover this: E52 gives -96 in XM and +32 in MOD.

The tests should pin exact tick-by-tick values rather than end states, since every bug here is about timing. That means the VolumeOffset sequence for T12 and T00, the FinalVolume of 4096 on T12's second tick, Position 0 on the offset row itself, the moment EC0 and EC2 cut, and the per-row volumes in both modes. I will rename the tremor test to describe the x+1 and y+1 rule, since its old name stated the behaviour I am replacing.